A few statements in the shared tool startup and shutdown code no longer match the project's line-length and wrapping style; the other files touched alongside have the same drift. Rewrap them so the source reads consistently and later changes show only real edits. Behaviour must stay the same.

In startTool, the line that builds the --version output from toolName, " (Tarnwick) " and kTarnwickVersion runs past the column limit. In finishStandardOutput, the write-error message is split after a `+`, with its continuation lined up under the opening of the expression. Neither form matches how the formatter wraps long initializers. It wants the line broken after the `=` and the whole right-hand side on one indented continuation line. The same drift shows up in the test file alongside (include order, comment alignment, constructor initializer lists), so this is a formatting pass, not a logic fix.

I keep each expression exactly as it is, with the same concatenation order and operands, and only move the line break to just after the `=`. I don't introduce helpers or std::format, because that would mix a real change into what should be a whitespace-only edit. Nothing else in this file needs touching. No new test is called for, but the existing --version and write-error tests should pass unchanged, which confirms the output text is byte-for-byte the same.